The GUI tests wait on window exposure, timers, polling conditions and child processes with a scattered mix of timeouts: Qt's default, 5000, 10000 and 60000 ms. On a slow or loaded machine the short ones fail spuriously, and the limits are inconsistent. All such waits should share one generous limit that exists only to stop a real hang.

In this fixture's SetUp the window is shown and then waited on with QTest::qWaitForWindowExposed(win), and the EveryWindowShrinksTo640x480 check does the same with ASSERT_TRUE for each window. Both calls rely on Qt's default timeout. Elsewhere in the test suite the explicit limits vary from test to test. A wait like this is not meant to measure speed; it only has to keep a broken test from blocking forever. A tight or default limit turns a slow compositor into a false failure.

I want one shared constant, kit::kHangGuardMs, in a small kit/HangGuard.h header, and every wait should pass it. I prefer this to bumping each literal, because bumped literals drift apart again, and one name states the intent. In this file I add the include and pass the constant as the second argument to both exposure waits, leaving the ASSERT/EXPECT choice and the failure messages as they are. The other test files get the same treatment for qWaitFor, qWaitForWindowExposed and QProcess::waitForFinished. The existing assertions still cover this: exposure must still succeed, and only the ceiling changes.